When a GetMessage call is filtered, by window or by message range, and a timer is due that the filter cannot return, the loop spins and keeps polling the backend instead of sleeping until something it can return arrives. Filtered waits should sleep through such timers. This matters for CPU use and for modal or key-only loops.

In WindowSystem::Get, a due timer probably counts as a reason to stop waiting even when the filter excludes it, whether the filter names another window or a key-only range. The loop never blocks: it pumps events with zero timeout again and again until a matching message is posted. The fix is to ask whether a timer could be returned to this filter before treating it as pending work. I am adding TimerMatches(timer, filter). It rejects timers whose window is no longer live. It accepts a timer when there is no filter, when the timer's window is the filter, or when the timer's window is a child of the filter. The range check stays with the WM_TIMER message itself, so a key-range filter also has to skip timers. The wait deadline should probably ignore timers that fail these checks, so the loop sleeps until input or a post wakes it.

To observe spinning, the headless screen gets a Polls() counter. The test makes timer A due by advancing the clock, then waits in two ways: with a filter on B, and with a filter on the key range. In each case a worker posts the matching message after 30 ms. It checks that the right message comes back and that fewer than 10 polls happened.